The enum value for ".cg" entries is named Image, while everywhere else the project calls these entries pictures: the display name is "picture", and there is Reader::Picture and RenderedPicture. Rename the value so the code uses one word for this kind. Behaviour and the words users see must stay the same.

In BaseArchive::Outputs the switch on KindOf(entry.record) has an EntryKind::Image case that calls reader_.Picture(i) and handles a drawn RgbImage. OutputNames tests for != EntryKind::Image and, for anything that is not a picture, collects the names from Outputs. Apart from the listing, which prints "image", the enum is the only place the word "Image" is used for this kind. EntryKindName already returns "picture", and the GUI and the README use "picture" too. Using two names for one thing makes the code harder to read. So I am renaming the enumerator to Picture rather than adding an alias, which would keep both names alive.

The enumerator is used in many places, and each one has to change together. These are KindOf and EntryKindName, BaseArchive's Outputs and OutputNames, the listing's ListedKind (it must keep printing "image" so scripts that split its lines still work), the preview, the GUI model, the Python picture_size binding, the matcher, the benchmark, and the tests. Nothing about what the program does should change. The existing KindOf test, now checking that "bg01.cg" and ".cg" give Picture, covers the rename. The GUI test that checks the documented words should still expect "picture".